When ReadAll(prefix) finds a directory named PREFIX.ace.gz or PREFIX.qual.gz, it treats that directory as the gzip twin and never reads the plain file beside it. A directory of that name should be ignored, as if it were not there. Separately, when a twin exists as a file that cannot be read and there is no plain file, the error should name that twin.

Today gzExists only asks whether NAME.gz can be opened for reading, and a directory passes that test, as its comment says. So ReadAll prefers a directory over a readable PREFIX.ace or PREFIX.qual beside it. Worse, when PREFIX.qual is absent, a directory named PREFIX.qual.gz makes the quality file look present when it is not. I'll make gzExists reject directories and document that here, in both the gzExists and the ReadAll comments. The choice of file I'll move into a helper, FileOrGzTwin. It uses NAME.gz when gzExists holds. Otherwise it uses NAME, except when NAME is missing and NAME.gz is a file that cannot be read. In that case it returns NAME.gz, so the failed open names that file. A second helper, NamePresent, tells me whether a directory entry exists even when it cannot be read.

Tests should cover three cases where the twin is a directory: one for .qual.gz, one for .ace.gz, and one lone .qual.gz directory with no quality file. Each should read cleanly, with qualities of 7 or the placeholder 0 as appropriate. They also need chmod-0 twins that produce "Unable to open … as an ace file." and "Unable to open …" with the twin's path. Root should skip those, because permissions do not bind it.